Closing a window while a list box cell editor is still open can crash the program. The list box is destroyed before its tree view. The view's delegate keeps a plain pointer to the list box. When the window is torn down, focus moves, the open editor commits, and the delegate reaches through that dangling pointer. The same can happen if the view paints or the editor receives a key press after the list box is gone. Closing a window mid-edit should be quiet and harmless: no crash, and no CellTextChange raised to a list box that no longer exists.

The delegate in this file is parented to the view, not to the ListBox, and holds `owner_` as a raw `ListBox*`. `createEditor`, `setModelData`, `paint` and the key-press branch of `eventFilter` all read through `owner_` without checking it. `setModelData` bumps `editDepth_` and probably goes on to raise the text-change handler. During window teardown the list box goes first, but the view and delegate linger. An open QLineEdit that loses focus then commits through the delegate into freed memory.

I could try to close or destroy the editor from the ListBox destructor. That depends on teardown order and focus handling I'd rather not lean on, because a commit could still slip through a focus change. The simpler fix is to make `owner_` a `QPointer<ListBox>`, which nulls itself when the ListBox is destroyed, and to check it at every entry point. This assumes ListBox is a QObject, which the `QPointer` needs and I still need to confirm. `createEditor` returns nullptr with no owner, `setModelData` returns before touching the model or `editDepth_`, `paint` skips only the custom background and still draws through the base class, and `eventFilter` passes keys through. Dropping the commit is intended, since nobody is left to tell. I'll add a comment on the class saying why the pointer can go null.

The test should build a window with a list box and a second focusable widget, and attach a counting CellTextChange handler. It should open an editor with `EditCell`, type into the editor, then destroy the window. It must assert that the change count stays zero and nothing crashes. That covers the `setModelData` path during teardown, which is the one users hit.